Reading a library's import archive costs more than it should. Every raw symbol name is copied into a full function record, and the normalising step then rebuilds most of those names anyway. Reading should build only what the final function list needs, while the names, their count, the architecture and the ticks stay exactly as they are now.

Today ReadLibrary calls CollectFunctionNames, and its consumer takes each name as a const Text&. It copies the name into a new ApiFunction record and pushes that record onto entry.functions. NormaliseLibraryNames then decides entry.x86, strips the x86 decoration, removes duplicates, adds generic entries for ANSI/wide pairs, and sorts in place. A record holds seven texts, so every raw name pays for that width and a copy, even though normalising replaces most of them.

I'll change SymbolConsumer to take Text&&, so the archive reader hands over names it has already built. ReadLibrary will move each name into a plain std::vector<Text> and pass that vector to a normalising entry point that works on raw names. That function returns the functions unticked and writes the architecture into x86. CollectFunctionNames stays, with its consumer moving the name, because other callers probably use it. The benchmark for normalising on its own probably does too. namesRead becomes names.size(), and the early return when it is zero still happens before normalising. Tests should check that ReadLibrary gives the same functions, order, generic entries, x86 value and checked flags as the old path, including for x86-decorated names and duplicate names.